The skin images are drawn only once, at their logical size, so on a 200 % screen every bitmap is the 1x image blown up and its edges look soft. The generator should also write a double-resolution version of each image from the same vector drawing, for high-density screens to use. Ordinary screens should keep getting the same 1x files they get today.

Right now the generator's main loop makes one ARGB32 premultiplied image per spec, at spec.width by spec.height. It fills it transparent, runs the spec's draw function through an antialiased QPainter, and saves "<id>.png". On the loading side, CNxImages is gaining a 2x path: it looks for ":/img/<id>@2x.png", gives the pixmap a device pixel ratio of 2, and keeps frame sizes logical. So the generator has to produce those "@2x" files. Upscaling the 1x PNG would not help, because that is exactly the blur we are trying to avoid. The draw functions are vector QPainter code, so I can run them again on a canvas twice the size with p.scale(scale, scale) applied. They then draw in logical coordinates unchanged, and I do not need to touch any draw function.

I'll loop over scales 1 and 2. The 1x file name stays "<id>.png", and for scale 2 it becomes "<id>@2x.png", matching ResourcePath. A failed save is reported and counted for each scale on its own, so one bad write does not hide the other. Frame strips still divide evenly at 2x, since each frame is exactly twice as wide. The tests should check that every generated and bundled "@2x" image measures exactly twice its table size. They should also check that a 2x frame drawn unstretched on a canvas with pixel ratio 2 matches the 2x drawing's own pixels, and that the 1x drawing does not match it.